Small repaints in a native window cost far more than they should when that window holds many child windows. A blinking caret or a hover highlight is only a few pixels, but composing it walks the whole window tree and splits rectangles on every frame. Reporting damage also looks up each ancestor by handle on its way to the native window. The composed frames are correct; the problem is cost. Composing a small area should only have to look at the windows over that area, and the result must stay pixel-for-pixel the same as today.

Today ComposeOne and Frame both call ComposeInto, which recurses through the whole tree. At each node it walks the children from top to bottom and keeps a list of rectangles still to fill. Each shown child that overlaps a piece gets a recursive call, and Subtract cuts the child out of that piece into up to four bands. Whatever is left at the end is copied from the node's own surface. Nothing is kept between calls. Every caret blink redoes the same walk over every child, allocates fresh rest and next vectors at every level, and checks each child against the damaged rectangle. Damage has a similar cost: it climbs with Find(n->parent) once per level, and Find goes through a handle lookup rather than a pointer.

The layout changes rarely compared with how often we repaint. So I want to work out once where every visible window lies in the frame, and reuse that until something is shown, hidden, moved, resized, created or destroyed. A new CompositionMap holds this per native window, as layers in painting order, each clipped to its parents. It also cuts the frame into 64-pixel tiles, and each tile lists the layers that reach into it. A small rectangle then touches one or a few tiles and only the layers in them. I keep the idea of filling each pixel once, from the top down with rectangle subtraction. That is what the map's Compose does, with its rest and next vectors kept as members so it does not allocate. I could have memoized only part of ComposeInto's walk, but its cost comes from the tree shape itself, so a flat list is the better form.

In WindowSystem, Compose(top, r, f) rebuilds the map when stale and then composes from it, and ComposeOne and Frame both use it. BuildMap clears the map to the surface size and then calls AddLayers. AddLayers adds the node's own surface before its children and walks the children bottom to top. That order is the reverse of ComposeInto's, because the map wants painting order. Each child's clip is intersected with its parent's clip. Invalidate, Damage and ComposeOne use a small inline Clip in place of IntersectRect, because this path runs at every level of the climb. I am assuming Clip's rule that an empty result means no overlap matches what the old code relied on. Damage climbs through a new Node::up pointer instead of Find. The per-row copy moves into the map along with a new short-row variant, so Subtract, CopyToFrame and the cstring include leave this file.

Several other places must change as well. Every place that shows, hides, moves, resizes, creates or destroys a window has to call LayoutChanged so that it marks the map of the window's NativeOf stale. Destroy matters most: the layers hold PixelBuffer pointers into nodes, so a missed call leaves a pointer to a freed node. A resize that reallocates a surface's pixels also needs a rebuild, because the clip comes from the image bounds. The up pointer has to be set whenever a child is attached or reparented. Find becomes an indexed lookup into index_, which must be filled on create and cleared on destroy. That index grows by one pointer per handle ever issued, which is acceptable.

There are some edge cases. A zero-size frame gives zero tiles, and Clear clamps negative sizes to zero. A child that lies entirely outside its parent produces no layer, and neither do its descendants. A hidden child is skipped along with its subtree, just as before. Frame on a stale map must build it first, and it does through Compose.

Tests should compare composed output against the old results. The cases to cover are overlapping siblings, deep nesting where grandchildren are clipped by intermediate parents, hidden children, and rectangles that span tile boundaries or fall inside a single tile. Further tests should move, hide, resize and destroy a child between two compositions and check the frame, which shows the map really becomes stale. Another test should check that damage on a deep child still reaches the native window's damage rectangle through up.